When fetching the announcement fails, the app's error messages come out in English ("cancelled", "cannot start …", "the page is larger than … bytes", "the announcement helper crashed"). The rest of the program speaks Chinese. Whatever the separate announcement helper prints on failure is also passed through as raw English text. These reasons should be shown to the user in the program's own language, the same way other user-facing errors are. That includes the reason the helper itself reports, which should appear translated rather than as it came.

In runFetcher, each HelperOutcome::End case other than Exited fills outcome.error from a hard-coded English QStringLiteral. For NotStarted, TooMuchOutput, Crashed and the empty-stderr exit case, the simple fix is QCoreApplication::translate in the "Zorvane" context, with a Chinese source string. That matches how the preferences dialog already translates "不是房间链接：%1". The cancelled case is different. The core fetcher now reports cancellation as a structured text::Message with MessageId::AnnouncementCancelled, so I'd rather render that same message through messageText than keep a second copy of the wording here. For that I need the coretexts header.

The harder case is a helper that exits non-zero. Today its stderr is trimmed, cut to kMaxErrorChars and shown verbatim. fetchAnnouncement now builds a text::Message instead of an English string. So the helper should write that message in a serialized form, and the viewer should parse it back with text::readMessage and render it via messageText, in the user's language. Not every helper failure will arrive as a well-formed message, though: a crash trace, an old helper, or some library noise. So when parsing gives an empty optional, I fall back to the raw trimmed text. The kMaxErrorChars cut applies after rendering, to whichever text is chosen. If the result is empty, the translated "exited with %1" message still applies.

Two things I still need to check: that the helper side actually writes its text::Message to stderr in the format readMessage expects, and that nothing else compares against the old English strings. Tests in the core already compare Message values and defaultText output. A viewer-level test should feed a serialized message and a plain string through stderr and check that the first is rendered and the second passes through.